The text list box cannot tell its owner when the user picks an entry, whether by clicking one or moving the highlight with the keyboard. Its rows also always take their height from the font. Windows built on it need both: a notification that fires only on a real user choice, never when the program fills the list or moves the highlight, and a settable fixed row height.

Today TTextListBox is a QListWidget subclass that keeps the rows sorted, tracks the widest item for its horizontal extent, and stops paths from eliding. It has no signal of its own. Row height is whatever the default delegate works out from the font. QListWidget's currentRowChanged is no good as the user signal, because setCurrentRow and inserted rows also raise it. So I add a click signal. It forwards QAbstractItemView::clicked, which fires only for real mouse clicks and also fires when the user clicks the row that is already highlighted. I also override keyPressEvent. It records currentRow, lets the base class handle the key, and emits click only if the row changed and is not -1. That way Home on the first row, or Up at the top, raises nothing.

For height I add an itemHeight property, where 0 leaves it to the font, plus a small QStyledItemDelegate whose sizeHint replaces the height when the property is above 0. The setter calls scheduleDelayedItemsLayout so the rows are laid out again. Tests need to cover: no click from setCurrentRow or addText; a click on a row, and on the same row again; a Down key; a key that moves nothing. Also check that rows take the height, stack at that spacing, and follow a later change to it.